The plan report's cost section divides the saving of the joint plan by the joint plan's own cost. That is not how a manager reads a saving. The percentage should be the difference taken as a share of the one-at-a-time cost. The same saving line, difference and percentage, should also appear in the solve summary in the plan window, which today shows only the one-at-a-time total. The report and the window should read identically.

In planReport, when s.sequentialCost is set, the code computes diff as *s.sequentialCost minus s.cost. It then divides diff by s.cost, falling back to "-" when s.cost is not positive. The 8.2-formatted percentage goes into the "Tek tek çözümlerle" line. This base is the problem. For a joint cost of 90 against 100 one-at-a-time, it prints 11.11% instead of 10%. The plan window's SOLVE summary builds its own line and shows no saving at all. I want one function, savingText(s), declared next to planReport, that returns "fark D CUR, %P". P is diff over *s.sequentialCost, with "-" when that cost is not positive, and the function returns an empty string when there is no sequential cost. The report then wraps it in parentheses, and the window appends it in "(%3)". The existing currencyOf(s), MROUND and N/AllTrim formatting stay, so the report's look only changes in the percentage.

A zero sequential cost guards the division. An equal joint and sequential cost gives "fark 0.000 TL, %0.00". If the joint plan ever costs more, diff is negative, and the N formatting probably shows the minus sign; it needs a look. A test should pin the exact strings across several cases: 90 against 100 gives %10.00, a realistic pair of large costs, equal costs, and no sequential cost giving an empty string. The golden report test probably needs its percentage updated.